Two things go wrong in the main list today. A Delete removes an item for good: there is no Edit > Undo to bring it back, even straight afterwards. And text that the document's code page cannot store, whether pasted onto an item, typed in the in-place subject edit or dropped on the list, goes in without a word and gets altered. The user should be told before such text is taken, and from the in-place edit should be able to go back to what they typed. A sharing merge should also leave the selection on the item the user chose.

Right now DeleteSelectedItem hands the first selected position straight to DeleteItemAt, and nothing of the item is kept. DoPaste calls SetSubjectAt on the selected position with the clipboard text. listDataDropped adds whatever ItemFromDrop built. The deferred lambda in subjectEditAccepted finds the item again by m_editKey and sets its subject. None of these paths look at whether the text fits the document's code page. Nothing records a removal either, so Undo has nothing to work from.

For Undo I want one level, covering the last removal. That fits a Delete, a Cut and a folder deletion better than a general command stack. Before deleting, I copy the item with CopyItemRecord into a fresh clsItem and keep it in a vector of owned copies. Deleting a folder can take many items, and it also needs the folder key, its parent and whether it was expanded, so startUndo records those too. Its first step is ClearUndo, so every new removal replaces the one before. In this file only DeleteSelectedItem records anything. Cut and folder deletion still need a look to make sure they go through it or call startUndo with their folder key. The menu action is kept as a member, mnuEditUndo, and UpdateMenus enables it only when the window is free and CanUndo holds.

Restoring has some awkward cases. An open editor holds its item outside the collection, so putting a copy back could leave two items under one key. Undo therefore refuses while OpenItemWindows is not zero, and startUndo enables the action only when it is zero. A withdrawn shared item can still be in the collection, so any present entry under the key is removed before the old copy goes back. SetNextAlarm runs on each restored item. If the folder no longer exists, I recreate it under its old parent, or under node 1 when that parent is gone too. Then I sort, expand the parent, restore its own expanded state, select it and reload the list. The last restored item is selected afterwards.

Sharing interacts with all of this. Once a merge has passed the removal on to partners, putting the items back would undo it for this participant only. So SharedItemsMerged clears the undo when merged is true. It also puts the selection back on the key the user had, found with SelectedItemKey, and clears it if that item is gone. Otherwise a Delete pressed right after a merge that adds or reorders rows would hit a different item. The selection part does not apply in the calendar view.

For the text check, ConfirmStorableText asks before anything is stored. Its message box runs events, so a position I held before the question may name another item afterwards, or the collection may be gone. After it returns I get the collection again and find the item by key before setting anything. A paste or drop the user declines is simply dropped. In the in-place edit, going back should reopen the editor holding the typed text. For that I keep the SubjectDelegate as m_subjectDelegate and add ReopenSubjectEdit, which selects the row, passes the text to setNextText and calls edit on the subject cell. The lambda now captures this so it can do that. I also open an unload scope in CloseItemWindows while the item windows close.

Tests should cover several things. Pasting, editing in place and dropping text the code page lacks, for example Cyrillic, must each ask first. Going back from the in-place edit must reopen it with that text, while declining a paste or drop changes nothing. A merge that adds an item sorting first and moves another ahead of the chosen one must leave the selection on the chosen key. Undo after a Delete should bring back the same key and subject, and it must stay unavailable while an item window is open.